Uploading an attachment fails whenever the server hands back a path-like upload location, such as one with slashes. Today only plain names are accepted. Real servers issue locations like dated folders, so photos, signatures and captured files can't be attached at all. The location the server issues should be passed back unchanged and recorded. Only locations that are not text, or that could inject extra fields into the transfer description, should still be refused.

The upload location returned by getUploadFileName goes into the transfer's file-action description as "action=upload;location=…". It is then stored as the entry's "lcn". At present anything that is not a plain name is refused with a box. That includes "a/b", "/srv/up", "..", "." and "a\\b". A server that issues locations like "upload/2026/12/0001" therefore breaks every upload. The location is the server's own text, so a slash or dots are not a problem in themselves. What matters is whether the text could splice fields into the description. So I will keep refusing non-text values, empty strings, ';' and '=', CR/LF, embedded NUL and oversized strings, and accept path-like values as they came.

The refusal test gets renamed and its bad list trimmed to the splicing and non-text cases, with the comment updated. Tests that use dash-only names like "up-7" no longer exercise the case that matters. Here, and in the list, edit-base and signature tests, they should use path-like locations: "up/7", "up/20240101/7", "upload/2026/12/0001", "upload/2026/12/sign.png". The tests should pin that the fileActionText carries the path verbatim and that the uploaded bytes land under that location. They should also pin that the saved "fi" entries record exactly that "lcn".